The stage loading cannot yet ask the effects module whether the device can draw the translucent effects, and it has no hook for the stage's effects set-up with player 1's camera once the track objects exist. Both are needed so stage start-up can proceed in the right order.

Right now the effects module only queues wall impacts and keeps counters for tests. Meanwhile the stage loading is being extended, and it needs two things from effects. First, a check before the glow textures and the effects' set-up, which records whether the device can draw the translucent effects. Second, a per-stage set-up call that takes player 1's camera after the track objects exist. I will keep the result in a global BOOL set by a check function. The rule is that DkCapGetC must answer non-zero and DkGetHardwareType must not return 3. That hardware type gets a named constant rather than a bare 3. The header needs dk_types.h for BOOL and a forward declaration of DK_ACTOR.

The real effects set-up does not exist yet. For now the initialise-stage call only counts invocations, and a test accessor reads the count so tests can confirm the loading calls it once a stage. Effects_ResetForTests must clear that counter too. Tests should also pin the capability flag: FALSE when the capability answers zero, FALSE on hardware type 3, and TRUE otherwise.